The render tool and the new bench tool each need to turn their command line into the words that the shared option rows parse. Today the render tool does this in its own way, so the tools could drift apart in how they read arguments. That matters most where argument text needs care, probably on Windows. The tools should read their command lines the same way, with the same error wording and behaviour as now for every render option, including the camera's. The code should also be laid out to the project's current line width.

ParseRenderOptions resets the options, points Parsing at them, and hands RenderOptionRows() and ArgumentsOf(argc, argv) to ParseOptions, then copies help and the rest out of Chosen. The only thing that is the render tool's own here is how argc and argv become a list of words. The bench is getting its own option file that includes tools/arguments.h. So the right move is for this file to include that header, plus tools/options.h for the tools' side of the rows, and call the shared conversion. I should not keep a second copy alive beside it. I'll check whether ArgumentsOf is still used anywhere once this call goes. If not, it can go, so nobody reaches for the old path by mistake.

I don't want the parsing itself to change. The rows, the Parsing pointer set and cleared around the call, and the early return on failure all stay as they are. ParseCamera keeps its logic. Its error lines are only rewrapped to the line width the other files are moving to, and the message text must come out identical. That covers too few numbers, more than four, a field that is not a number, and a value that is not finite.

A test should run the render tool's parser over a few argument lists and pin down three things. First, a valid --camera with four numbers fills CameraState. Second, each camera error keeps its exact wording, including the quoted text. Third, help and ordinary options come through as before, so the switch in argument source is invisible. An empty argument list should still give defaults. Arguments with non-ASCII text are worth a check where the platform differs.